Under load, a message box, a replace question or the new-folder box sometimes shows at an early size from its layout: its text without its buttons. The buttons are cut off and clicks on them are lost. Every box should come up at the size its layout gave it.

Today showMessageBoxAsync hands the options to juce::AlertWindow::showAsync, and ReplaceQuestionBox and NewFolderBox go straight to enterModalState. Each box is put on the desktop as it is made, and it asks the window manager for a new size at each step of its layout: first the text, then each button. The window manager grants these one after another, and the framework takes each size it hears of as the box's own. Under load it can hear of an early size after the window manager has granted the last one, and it then asks for that early size again.

I cannot change how JUCE lays the box out. Instead I build the alert window myself through look.createAlertWindow. Once its layout is done, and while it is still hidden, I take it off the desktop and put it back. The new native window is made at its final size and asks only once. The helper does nothing when the box is not on the desktop or is already visible. I then call enterModalState myself. Without showAsync, I keep the modal box pointer from the window itself instead of from ModalComponentManager. ReplaceQuestionBox and NewFolderBox both call the same helper. Tests should click a button only once the server has the window mapped at the bounds the program gave it and the window is on top at that point. That requires the test window manager's pid and some X helpers.